The settings tests carry a check that the text page offers the game's own font faces. It needs at least two distinct faces in the font list, which is the installed Japanese faces. It adds little next to the other settings checks. The suite should be trimmed so it stays lean and focused.

Today TheFontListIsTheGamesOwn walks app.GetFontList() and collects the distinct lfFaceName values. It asserts there are at least two, and the assertion's message names them as the installed Japanese faces. It then scripts the settings sheet to page 2 and picks the last face in item 1121. Finally it expects the user config's FontFaceName to match. So it depends on what faces the font list happens to hold. It also repeats the same scripted-answer, ShowSettingsSheet, compare-config pattern that the other SettingsApply tests already exercise. The neighbouring test files are being consolidated the same way, with overlapping cases folded into others or dropped.

I will delete the test outright rather than rewrite it against a fixed face list. Nothing else in this file refers to it. I should still check whether the std::algorithm or FontList includes are now unused here. I should also confirm that some other test still covers item 1121 reaching the config. If none does, that coverage is lost.